A long burst of messages across many rooms is slow to store. Each batch is a single transaction, and a small batch rewrites the same index pages over and over. Bursts should be stored in larger transactions, and the network thread should still keep reading while they are made durable and acknowledged.

Today DeliveryThread hands a burst over in slices of kMaxBatch = 256. It also forces durability once kMaxUndurable = 2 * kMaxBatch (512) messages are unsettled. With a delegate that opens one transaction per batch, a burst across forty rooms touches pages all over the chat table's indexes. At 256 messages per transaction, each page gets written for only a few messages. I want to raise kMaxBatch to 512 so each transaction amortises its page writes over more messages, while the batch stays small enough that locks are still not held for long.

The durability bound has to follow, but doubling it would put it at 1024. That is past the client's default bound of unsettled messages, 1000, so the network thread would stop reading. I set kMaxUndurable = 3 * kMaxBatch / 2, which is 768. A long burst then becomes durable and acknowledged in runs before the network thread has to stop reading.

The delivery tests hardcode 256, 513, 88 and similar values. They should derive these from kMaxBatch instead. They also need a static_assert that 1 + B < kMaxUndurable <= 1 + 2B, so that the second full batch is still what reaches the bound. The tests should pin down that a held first message, two full batches and a rest settle in runs of 1 + 2B and then the rest, in the batched case, the single-message case, the refused-write case and the failed-sync case.